A batch sweep over Eb/N0 whose low end needs more noise than the noise setting can hold quietly runs those points at another Eb/N0 than their CSV line reports. The sweep should refuse such a range up front, name the offending point, and run nothing.

Today RunSweep takes the form snapshot, builds the points with SweepPointsFor, writes the CSV header and starts running. Nothing checks each point's dNoiseLevel against what the noise box accepts. A very low Eb/N0, such as -70 dB, asks for more noise than the box holds, so the run probably uses a clamped level and the line's Eb/N0 is wrong. I check every point before the header goes out and return 2 with a message naming the first bad Eb/N0 and the largest level, kMaxNoiseLevel from receiver/Noise.h. I write the test as "not (level <= max)" so a NaN level is refused as well. Stopping the whole sweep is better than skipping points, because a partial CSV would be easy to misread.

The header comment needs the new return code, 2 (nothing run). A refusal test should show that "EbN0=-70:10:0" is turned down with a message containing "-70 dB needs more noise".